The grid cell class carries two jobs. It speaks the recorder's remote-control protocol: login and version negotiation, device enumeration, the command queue, the poll cycle, reply framing, time-outs, reconnects, settings whose answers are awaited, and the held STOP. It is also the model its view shows. Because both live in one class, the protocol can't be exercised or reasoned about without a whole cell, and every view change risks the protocol. Split the protocol client out so the cell only shows what arrives and turns user actions into commands. Behaviour on the wire must stay the same.

Right now MovieControllerCell owns the CellConnection, the receive buffer, the awaited reply code (_status), the deque of QueuedCommand, the drain state for oversized replies, the reply-kind bounds, the five-second time-out and the one-second reconnect interval. It also owns the settings groups behind sendSettings, the notAnswering and stopWhenAnswering logic, the refused-login memory, the input count and names, and the poll timer with its _updateStage. Beside all that it keeps CellDisplayState, deck controls, schedule data and the preview. The header comment even describes the class as a protocol client first. That is the need: the protocol is buried in a view model, so its state and its view state are tangled through private members.

I'll move the protocol into a RecorderClient that the cell owns as a member, client_, constructed with the cell as its delegate. For the delegate I'll have the cell privately inherit a RecorderClient_Delegate. It is private so the callbacks don't leak into the cell's public API. The client needs a few things only the cell knows: the device number and the current _lmState, which the stop-when-answering check reads. The cell hears back through callbacks: attached and detached (deck-status observation hangs on these), content enabled, polling started and stopped (stopping clears the counters, starting resets _lmState to 3), devices listed, version known, login refused, each framed reply with its code and command, and commands not delivered, which go straight on to the host. I prefer this to a Qt signal set because the cell is the only listener. A plain interface keeps the calls synchronous, so the rule that alerts never run inside a read still holds through postAlert. A virtual interface also lets the client be tested with a fake delegate.

The cell's public surface that the view and window use should mostly survive as thin forwarders: updateConnection, disconnectFromServer, serverInfo, status, isConnected, notAnswering, waitingForUser and inputNames. Anything that is purely protocol introspection leaves the cell: isPolling, updateStage, queuedCommandCount, mismatchedReplies, inputCount, setClock and stopWhenAnswering. Callers reach those through client(), and I add const and non-const accessors for it. kCheckedSettingCode stays on the cell as an alias of the client's constant, because the settings sheets and sendNewRecordingName use it. SettingsDone becomes an alias too. sendSettings, replyMeaning and SettingOutcome move to the client. serialVTRStatus and version now read through serverInfo() and client_.version() instead of _currentServer. AwaitedReplyCode moves to the client header, which the cell includes in place of cell_connection.h and run_loop.h.

The edge cases I have to keep intact are the ones the cell handled in order. A refused login must leave the cell waiting, report queued commands as not delivered, and not retry with the same credentials. A STOP given while the recorder is not answering must go out only once a take is known to be under way, which is why the client asks the delegate for the recorder state. A late reply must never reach a new stream. Oversized replies must be skipped by their bound. I must also get member order right. client_ holds a reference to *this, and its destruction must not call back into members already gone. Declaring it after settings_, display_ and host_ helps. I still need to check that the client's destructor fires no callbacks into the cell.

Elsewhere, the cell's source loses its protocol half, including the commandWord helper, and user actions call client_.sendCommand. The settings sheets that used sendSettings need a look, since they now go through the client. The protocol tests switch to cell_->client() for the clock, polling, queue and mismatch counts. The live two-recorder test reads updateStage and inputCount the same way.

The tests should show that nothing on the wire changed: the login and enumeration line order, the version-201 and 202/203 poll cycles with zero mismatched replies, one alert for a wrong password followed by waiting, and the rule that choosing the recorder again with the same login opens no new connection while a corrected password logs in. Those are the existing expectations, now routed through the client.